Extracting a large file from a container makes the viewer freeze at the end of each file. Once the last bytes are written, the file is committed, and that flushes it to disk inside the same slice the event loop runs, so the window stops answering for as long as the disk takes. That commit should run off the event loop so the window stays responsive. Cancelling, refilling the queue or closing it during a commit must still leave either the old file or the complete new one under the target name, never a partial file or a stray temporary file.

Right now ExtractionQueue::process() writes each entry through a QSaveFile in slices. When an entry is complete, the commit happens synchronously inside that same process() call. For a large file the commit is a flush to disk, which can take a long time. The window drives extraction with zero-delay slices, so one slow commit blocks every timer and every repaint until the disk is done. The validation side already avoids this: the window polls worker threads on a timer instead of waiting on them.

I want extraction to work the same way. There will be an opt-in setBackgroundCommit(bool). When it is on, the commit runs on its own thread and its result is kept in a std::future<bool>, and process() returns true right away. Each later call checks the future with a zero timeout. If it is not ready, the call returns at once. If it is ready, the call takes the result and finishes the entry, reporting it as processed or as an error. isCommitting() reports whether a future is pending, so the window can switch from zero-delay slices to a 10 ms poll, like it already does while validation workers sweep. I considered making commits always asynchronous, but the plain loops in tests and benchmarks gain nothing from that and would only spin. Keeping it off by default preserves their current behaviour and slice counts.

Stopping is the hard part. A commit cannot be undone once it starts renaming the temporary file over the target. Cancelling during a background commit therefore has to wait for it, then drop the QSaveFile without calling cancelWriting(), because the file is already in place. Only an output that is not committing gets discarded. The same path has to run on reset and in the destructor. Otherwise a destroyed queue would leave a thread writing into a QSaveFile that has been freed, so the destructor must call discardOutput() rather than being defaulted. After stopping, isCommitting() must be false and process() must return false.

Progress needs care too. The 100% report must not be emitted once when the data is written and again when the commit finishes. I will move entry finishing and progress reporting into separate helpers so that both the synchronous and the background paths go through one place.

For tests, the existing content test will run twice, in foreground and in background mode. Both runs must give identical bytes, exactly one 100 in the progress values, and no leftover files. The slice count is only checked in foreground mode, because background mode adds polling calls. The drain helper will sleep for 1 ms while a commit is pending, so the loop does not spin.

A new data-driven test covers stopping in the middle of a commit. The container holds a 150000-byte file, stored uncompressed, plus a second entry, and the target already holds older content. The test calls process() once and expects no commit yet. It calls it again and expects a commit to be running. It then cancels, resets the queue with the same parser, or destroys the queue. In every case the target must hold the new content in full, and it must be the only file in the directory. If the queue still exists, it must report that it is not committing and must return false from process().